The ARGB4444 surface, like the RGB32 and RGB565 surfaces, should get its Blit, BlitAlpha, BlitColor and Blit2Color through the shared blit tables. Today the alpha and colour blits lack table entries. All surfaces should dispatch and report errors the same way, naming the surface's own file.

The blit table code has an entry for plain Blit and a kBlit table, but none for the alpha, single-colour and two-colour blits. I am adding kBlitAlpha, kBlitColor and kBlit2Color tables with matching entry functions. Each entry builds a job and runs it through its table. BlitColor and Blit2Color put the alpha bitmap in the source slot and carry the colours in cCol1 and cCol2. Rows of the alpha table need both destination and source to have pixels, so Conditions sets a new PIXELS bit when the destination has data and the source is non-null with data. ALPHAOK's comment now states that the alpha bitmap must be given.

Writing the four member definitions by hand in every surface file would be repetitive, and __FILE__ has to name the surface's file. So a GORV_SURFACE_BLITS macro in the table header expands them in place. This surface file includes that header and invokes the macro at the end, as the RGB32 and RGB565 files do. I still need to check that any older Blit definitions for this class are gone, or the link will fail on duplicates. Tests should cover a null source and an empty source on the alpha table, and an alpha bitmap of the wrong type, which should hit the "alpha bitmap is not the right type" report.